The two diagnostic writers, `write_note` and `report`, each build a message from several pieces in a private 500-byte buffer. Each one keeps its own end pointer and terminates the text by hand. Both carry the same boilerplate, which makes it easy to get the truncation or termination wrong the next time a message is added. I want one shared way to join message parts. It must keep today's behaviour: the same text, cut to fit and always terminated, then handed to `write_message`.

Right now `write_note` and `report` each declare `char message[500]` and compute `end` as one byte short of the buffer. They chain calls to the file-local `append`, which copies as much of a NUL-terminated string as fits before `end` and returns the new position. Then each writes the terminating zero itself and calls `write_message`. The pattern is repeated almost word for word. Besides the last part, the only difference is the separator, "; " in one and " error: " in the other, and `report` also fills a 400-byte `reason` from `platform::error_text` first.

I'll replace `append` with a helper that takes the parts as an `std::initializer_list<const char *>`. It owns the 500-byte buffer and copies each part using `std::min` of its length and the remaining room, `sizeof message - 1 - size`. It terminates at `size` and calls `write_message`. Both callers then shrink to one `write_parts` call. I prefer this to keeping `append` with a small wrapper struct, because the callers no longer touch pointers or the terminator at all. The list makes the fixed, small number of parts obvious, and it needs `<initializer_list>` included.

Edge cases: once the buffer is full, the remaining room is zero, so later parts copy nothing and the subtraction never goes negative. An empty part copies zero bytes. The limit still leaves room for the NUL. A test should check that an overlong `fact` or error reason gives a message of exactly 499 characters plus the terminator, starting with "hwkref: ", and that short inputs produce the same text as before.